The grid tests for the channel detail dialog are split into two halves that check different things. The half that cancels the dialog never checks for error boxes or status messages. The half that presses OK never checks what the dialog showed or where the cursor ends up, and it works on a window that is never shown. So a regression such as an unexpected error box on Cancel, or a wrong label on the OK path, could go unnoticed. I want one table-driven test where every case, whether cancelled or accepted, is held to the same full set of expectations.

Today there are two data-driven slots. `openDetail` uses `inspectNextDialog`, which fills a `SeenDialog` with an `opened` flag and a summary string. It then clicks a button looked up by object name through `findChild` with a `const char*`. `okReportsWhatHappened` does not use the helper. It carries its own inline single-shot lambda that optionally types a frequency and clicks `DETAIL_ENTER`. It then checks the message boxes, the status bar, and whether that one row changed. Apart from comparing the channels against their starting state, neither slot checks what the other one checks. `okReportsWhatHappened` also never calls `show()` or waits for exposure, so it runs under different conditions from the other slot.

I'll merge them into one slot. The one helper needs to cover both endings, so it takes a `QString` for the typed MHz and uses Qt's null-versus-empty distinction. A null string means Cancel. An empty but non-null string means OK without typing anything. Any other value is typed into `DETAIL_FREQ_1`, with `DETAIL_FREQ_2` cleared, before OK. Using that distinction avoids an extra bool column. In the data rows I have to be careful to write `QString()` for the cancel cases and `u""_qs` for the overlap case, because mixing them up silently flips Cancel and OK. The comments on the helper and on the column need to say this plainly.

I can drop `SeenDialog` and its `opened` flag. When a dialog opens, the summary always contains "|pair" or "|single", so an empty `shown` reliably means no dialog appeared. The helper can write straight into a caller-owned `QString`. I'll also click `dialog->DETAIL_CANCEL` or `dialog->DETAIL_ENTER` directly rather than searching by name. That removes the quiet null-pointer risk if an object name ever drifts from the member.

Each row now carries `row`, `byDoubleClick`, `typedMhz`, `shown`, `currentAfter`, `box`, `status` and `kept`. The body sets up a `Dialogs` fixture and shows the window. It also fills row 1404 before the target row, because the overlap case needs a call channel there. For the cancel rows that extra fill also becomes part of `start`, so the comparison still holds. I then compare `shown`, the current row, the exact list of boxes, and the status message. Checking the whole table against `kept` is stricter than the old single-row comparison in the OK slot. In the overlap case the table must be entirely unchanged, and in the refused-frequency case something must differ. Using `QTEST` for the columns I don't otherwise need saves a few `QFETCH` lines.

The cancel rows keep their old expectations: the Sub row opening its pair with Main first and the cursor moving to 1101, the call row with no AM, and the bug-finder row opening nothing. They now also demand no boxes, an empty status and an intact table. The pass-channel row expects the "Overlaps in Frequency" box and no status. The refused 836 MHz row expects no box, the exact "outside the radio's range" status text, and a cleared frequency cell. The new fields on the OK rows are `shown` as "PASS - 1|single|AM" and "Bank000-0|single|AM", and `currentAfter` staying on the row.

One thing to confirm is that the OK rows still behave once the window is shown and exposed, since they previously ran without that. Another is that `QTest::qWait(0)` after `openOn` is enough for the single-shot timer to fire before the assertions in every case. That includes the bug-finder row, where no modal loop ever runs. Nothing outside this test file should need to change.